Importing a .syx file into a held item only reads the file's bulk data at the held item's own blocks. A file with several item dumps, such as an instrument, a kit, a performance and an edit-buffer instrument, or a voice sent to another location, gives the wrong result or fails. The editor and the command line should follow one rule: take the first item dump of the held item's kind, wherever it is addressed. They should also report how many item dumps the file held, how many were of that kind, and how many of the taken item's blocks were missing, so the user can be told.

Today `ImportItemFile` handles a .syx path by loading an `SYX_File` and calling `LoadHeldItemFromBulk`. That fails unless the held item `HasBulkDataIn` the file's memory, and otherwise calls `LoadFromBulk`. The import only looks at the assembled bulk memory. It never looks at the file's item dumps, so it cannot tell a kit from a voice or a memory address from the edit buffer, and it cannot tell the caller what it found. `ImportFirstItemDump` already walks `FindItemDumps`, but it takes the first dump of any kind, which is wrong for a slot of a fixed kind.

I plan a separate path, `ImportFirstDumpOfKind`. It walks the found dumps, counts every one whose item is known, counts those whose `Kind()` matches the held item, and remembers the first match. If the file has no item dumps at all, it falls back to bulk data, as now. If it has dumps but none of the held kind, it fails and leaves the item alone. If the matching dump lost every block, it also fails. Otherwise the held item is assigned from that dump. `LoadHeldItemFromBulk` changes to take the `Item` and the memory and to fill in total and missing block counts, so both paths report the same way. `ImportFirstItemDump` keeps its any-kind behaviour but needs adjusting to the new helper signature.

For the report I add an optional `ItemImportReport*` with a default of nullptr. It is cleared on entry and filled for .syx files even when the import fails, so the CLI can write lines like "holds 2 instrument dumps; the first is used". The default parameter has a consequence in this test file. `&ImportItemFile` no longer converts to `ItemEntry` (`int (*)(S2I_File&, const Path&)`), because default arguments are not part of a function's type. The `Run(&ImportItemFile, …)` calls therefore go through a captureless lambda, `kImport`, which converts to that pointer. The existing tests should keep passing through it unchanged.

Several edge cases matter. A dump missing one block message should still import, with that block zeroed and counted as missing. The same messages without the first and last ones are presumably no longer recognised as an item dump, so they should go through the bulk fallback and give the same image, with `itemDumps` at 0. An edit-buffer dump of the held kind counts toward `dumpsOfKind`, but it should not win over an earlier memory dump.

The new test builds its files from a demo document filled with `DemoBank::FillDocument`. The "four" file holds a voice, a kit, a performance and an edit-buffer voice. It should give the voice with {4, 2, 0, 32}, the kit with {4, 1, 0, 372}, and the performance with {4, 1, 0, 32}. A file of only a kit and a performance fails for a voice slot, keeps the item and reports {2, 0, 0, 0}. For the gappy file I drop the message at index 2 of the voice's `StoreToMemory` output, taken from `MidiWire::SysExMessages`. The expected image zeroes the second block, using sizes from `InstrumentBlockTable`, and gives {2, 1, 1, 32}. The headless variant also drops the first and last messages and should give the same image with {0, 0, 1, 32}. Each report is compared as a whole with `std::tie`, and I pre-fill it with 9s to prove it gets cleared.

Besides this, the header comment for `ImportItemFile` needs rewriting. The CLI's import command should print the dump-count line when more than one dump of the kind is present, which its own test checks. The editor's import caller probably needs a look so it uses the same rule and report.